Every photo decode currently allocates fresh memory for its full-size pixels. A viewer that decodes one picture after another pays for new pages each time. Callers should be able to hand back a buffer they already hold, so the decoder can reuse its memory. This matters most for JPEGs.

DecodePhoto probes the file, checks the size when fit is off, and dispatches on PictureKindFromName to DecodeJpeg, DecodePng and so on. Each decoder builds its Bitmap24 from nothing, so a slideshow-style caller faults in fresh pages on every picture even though it just dropped a buffer of about the same size. The fix I want is for the caller to pass that old buffer back. I'll give DecodePhoto a std::vector<uint8_t> storage parameter, taken by value and defaulting to empty so existing callers don't change. The vector is only there for its capacity. I'll move it into DecodeJpeg, which now takes the same defaulted parameter. The JPEG path already moves out.Bgr into its new AreaEnlarger, so it can reuse whatever capacity the picture arrives with.

The other formats ignore storage for now. That is acceptable because it is purely an optimisation, and moving from an empty vector costs nothing. The header comments on both functions need to explain what storage is for. Tests should check that decoding with a non-empty storage gives the same pixels as decoding without it. The new edge and stripe tests run through DecodePhoto with the default, which covers the unchanged call shape.